The start-up tests for the Sundal Lite reader leave two promises of the start-up unchecked. When the terminal refuses the reboot request, the start-up should log that refusal and still wait for the terminal before the two device-information requests. The device wait limit should also be counted only after the settle time that follows the reboot, so giving up takes at least the settle time plus the limit. Both runs, over serial and over TCP, should pin these down, so that a later change cannot quietly drop the wait or shorten it.

The start helper in the fixture always sets rebootSettleMs to 0, so no test runs a start-up with a real settle time. RebootsAndWaitsForTheTerminal covers only the case where the simulator answers the reboot. It runs with a reboot silence of 250 ms. It expects reboot_device with mode 0, then read_device_info polls where all but the last three are ignored, and one journal line "Failed to read header from transport level! result: 0 rcvdLen: 0" for each ignored poll. GivesUpWaitingAndStartsAnyway covers a terminal that refuses every request, with a refusal delay of 0 or 250 ms and a 300 ms limit. It checks the journal but never checks how long the give-up took.

Both gaps are about what a start-up must still do when things go wrong. A refused reboot could lead the reader to skip the wait, on the idea that the terminal never rebooted. The terminal may still be busy, though, and the wait is cheap. A limit that starts counting before the settle time could also leave a slow terminal no real polling window. I want the tests to fix both promises in place. Whether the reader already behaves this way is something I still need to check against the start-up code. The tests will tell me.

For the refused reboot, I turn the first test into a loop over answered and refused, with a SCOPED_TRACE, and reset the simulator and the journal on each pass. A fault rule matching reboot_device returns result 3 with failure code 10. I pick code 10 because it writes no line of the link's own. That way the journal holds just "Failed to misc::Reboot" followed by the same header-failure lines as before. I build that vector by hand. The record checks stay the same in both passes: reboot_device first, then polls, exactly three answered, and getDeviceInfo giving 1.0.0 and SN-0001. These show that the wait really followed the refusal.

For the settle time, the start helper gets a third parameter, settleMs, defaulting to 0, which feeds rebootSettleMs. Every existing caller keeps its behaviour. The give-up test becomes a table of refusal delay and settle time: the two old rows with settle 0, plus a row with no refusal delay and 500 ms of settle. I time start() on steady_clock and expect at least settleMs plus kLimitMs.

I check only a lower bound. An upper bound would be flaky on a loaded machine, or on the row where refusals come late. The lower bound is the real promise: the limit runs from the end of the settle time. The existing journal checks stay as they are, and the late row still expects extra lines that only late refusals leave. The row now reads refusalDelayMs from the table.

The file needs chrono included. The trace message names both fields so a failing row can be found. Since the fixture is parameterised, every new row runs over both serial and TCP, which matters because the timing of the settle and the polls may differ between the two links.